When the shipped daily report for a module is exported to RTF and opened in a real word processor such as LibreOffice, the page count does not match what the program prepared. A full page of rows can be followed by a blank page. Exported documents should have exactly one page per prepared page. Each page's rows should appear in table order, Polish letters intact, with the header and footer rules still visible and the "Strona X z Y" footer correct. This needs to be checked end to end against a real word processor, not only by inspecting the RTF text.

The RTF writer gives each section the page's real bottom margin, converting millimetres to twips at 56.48 per millimetre. The report engine fills the printable height exactly with rows. After the last row's table, though, a paragraph carries the section break, and it needs a line of its own. A word processor that honours the margins has no room left for it on the page, so it pushes that paragraph onto a new, blank page. The RTF is structurally correct, which is why the text-level unit tests never caught this.

The fix I prefer is to take a line's worth of height from the bottom margin, a little over a 12-point line, kept as a named constant. That lets the break paragraph fit after the table without moving any content. I clamp the result at zero so a page with a margin thinner than that room never gets a negative value. Other options are to fold the break into the last row or to shrink row heights, but both touch every table the writer emits and risk new layout differences. Changing one section property is local. The existing RTF unit test that pins the section properties has to change with it, since its bottom margin value drops from 565 to 265.

While doing this I also want the export command to be testable against a seeded database from outside. The log binding that ties the "Wpisy" data set to a module's log lives inside the export command's file. The prepare command probably needs the same binding, so I move it into a shared tools header. I validate the from and to dates up front, with a usage error that names the bad text, before a report is even built.

The new test builds a fresh-install database by running the shipped schema and seed SQL through a QSQLITE connection. It splits statements on semicolons and drops comment lines. That is good enough for those files, but it would break if a literal ever held a semicolon. Next it runs prepare on the shipped report for "Magazyn główny" and loads the fp3. For each page it records the data and point text of every MasterData1 band, in order, and it requires more than five pages so page breaks are really exercised. It then runs export to RTF and checks the text itself. There must be exactly one section break fewer than pages, top and bottom cell borders must be present, and there must be twice as many row definitions as row ends.

The real check is the round trip. It converts the RTF to PDF with soffice under a throwaway user profile inside the temporary directory. Then pdfinfo must report the prepared page count. Per-page pdftotext output must contain the title on page one and the right "Strona X z Y" on every page. Each row's date and point must appear in order, each found after the previous one. That ordering catches rows that are dropped or spilled across pages.

Edge cases: the test skips when soffice is not on the path, because many build machines lack it. pdfinfo and pdftotext are not checked the same way; the helper returns empty text on failure, so a missing poppler would show up as a failure rather than a skip. That is probably acceptable where LibreOffice is present, but worth noting. Conversions get a generous timeout, since a cold LibreOffice start can be slow.